A scenario run can't report how well it met its targets. To find out how often a run broke its policy limits after settling, a user has to write timeline.csv and count the rows that go over each target column. That only works when files are written, and the result depends on how the columns are printed. I want a run to be able to judge itself, on request. It should count the ticks from a chosen settle time on, the requests and rejections, and the ticks over each target. The counts must be the same whether the run writes files, returns tables, or only returns a summary. A run that isn't asked to judge should be unchanged.

Right now run_scenario takes RunTargets and sets up the destinations: tables, an out_dir, or nothing. It calls begin with RecordLog::kKept when there is somewhere to put records and kDropped when there isn't. Then it publishes summary_json. Nothing in it counts breaches. Each Target in kTargets names the timeline.csv column it bounds, and a reader judges a row from the printed text. I will add an optional settle time to RunTargets and an optional judgement to RunOutcome. When the settle time is set, I will pass settings into begin so the simulation does the counting, and I will copy sim.judged into the outcome when publishing.

The hard part is matching what a reader of the CSV would conclude. A value such as 0.72000049 prints as 0.720000, which meets a 0.72 limit. So the judgement has to compare the printed value: the value rounded to the column's decimals, then to the nearest double. That means each Target needs a pointer to the TimelineRow field its column prints. judge_settings also has to take each target's decimals from the timeline table's columns, not from a copy that could drift. Counting in the simulation rather than reading the tables back is what makes the result independent of destinations. It should also work when records are dropped, but that still needs checking in the simulation code.

The tests should pin down several things. With no settle time, judged stays empty. Settle at 0 gives the same counts with and without files, and settle at 30000 is checked without files. A settle time that falls between two ticks counts the same as the next tick. A settle time after the last tick counts zero. rejected never exceeds requests. Asking for a judgement leaves the summary unchanged. A separate test should check that every target's column really exists in the timeline table and is of the real kind, so the decimals lookup cannot silently miss a column.